Today the tool can report on a VST 2.4 effect, render audio through it and time its processing, but it cannot show the plugin's own editor. I want a way to open the editor in a window of the tool's own, at a screen position I can choose. It should be driven by commands read from a script file or from stdin. That way a plugin's GUI can be tried out without a full DAW.

Right now main parses the options, prints the usage text and returns 0 when help is asked for, and otherwise calls run(options). A ToolError is caught and ends as one line on stderr. run only covers the info, render and timing paths. Nothing in it creates a window or hands one to the effect, so showing an editor needs a separate mode. Folding it into run would tangle window and event handling with the render logic. So I dispatch in main: if options.editor is set, call runEditorMode from a new editor_mode.h, else keep calling run. Because the call sits in the same try block, its ToolErrors still get the one-line-on-stderr handling. The header comment also needs to say the tool can show the editor.

Options gains editor, scriptPath (empty means stdin), windowX, windowY and windowAtGiven. The parser still needs a look so it fills these in, and so editor combined with a render source is probably rejected. runEditorMode must keep the promise that a created effect is always closed with effClose, including when opening the editor fails. Tests should pin down three things: without editor the behaviour of run is unchanged, help still wins over editor, and an empty scriptPath reads commands from stdin.